Two problems on Linux. First, serial error reports still name Windows calls ("CommOpen (CreateFile)", "PurgeComm", "GetCommState", and so on). A Linux user cannot tell from them which step failed. A bad settings string is also reported as a failed system call. Reports should name the real POSIX call and, where it helps, the device and what is wrong with it. Second, the meter view burns CPU while it waits for replies on the line. Waiting should cost next to nothing, with replies still read promptly, the window responsive and the watchdog still ticking.

Today every error source in this module carries a Windows call name. An open that fails reports "CommOpen (CreateFile)" whatever actually failed, and the open can fail in more than one place (the open itself, or a lock on the device). So I'll let platform::serialOpen report which call failed through an extra out parameter that defaults to "open", and build the source as "CommOpen (%1)". The other steps get their real names: tcflush, tcgetattr, cfsetspeed, tcsetattr, close, ioctl FIONREAD, poll, read and write. CommSetLine names the ioctl request it used, TIOCSBRK or TIOCCBRK for line 1 and TIOCMBIS or TIOCMBIC otherwise, and falls back to "line N" when the line is out of range. A settings string that parseSerialSettings rejects is no system call at all. It gets its own "CommOpen (settings)" source, and the message quotes the text. For the sources built at run time, noteDllError needs a QString overload.

The CPU cost comes from how the read loops wait now. They call commWaitReadable for at most 1 ms, then CommRead lets events run, so the thread wakes about once a millisecond. CommWrite also calls commRunEvents ten times after each write. Each pass polls every source of the event loop. The ten passes are probably most of the CPU the meter view spends while it waits on the line. I'll replace the fixed loop with runEventPasses. With the default pump it calls the dispatcher directly and stops at the first pass that finds nothing to do. A custom pump still runs all the passes.

For the read loops I'll add commAwaitInput, and Link's loops will call it instead of commWaitReadable. The first part of the wait is a plain ppoll on the descriptor. It lasts kCommDirectMs plus the wire time of the wanted bytes, capped at kCommDirectMaxMs, because most replies begin within that window. A ppoll is one system call, while a wait in the event loop would add and remove a descriptor. After that the loop sleeps in the event loop with a QSocketNotifier on the port. The notifier switches itself off when it fires, because a notifier left enabled while nobody reads would wake every pass of any other loop. It is owned by the application and deleted in CommClose before the descriptor goes. When part of a reply has come, the code waits once for the remaining bytes' wire time, so a long reply is not read byte by byte. That rest is slept when short and served with window events when longer. A rest below kCommGatherFromMs is skipped.

Qt timers count whole milliseconds, so I'll build a nanosecond wake from a timerfd watched by a notifier that stays on. Arming it is then one call. commServeEventsUntil uses it, and Link::wait can use it in place of its QTimer plus a separate sleep for the last fraction. If something other than the timer wakes the loop, the timer is disarmed so it cannot wake a later wait.

Edge cases. On a thread without the application's dispatcher, the function waits on the port for at most 1 ms. With no open descriptor it just serves events for the time and lets the watchdog end the loop. A handler run during the wait may close the port, so I look the record up again and check isOpen and fd. A hang-up also wakes the notifier, and the caller's read reports it. If timerfd_create or arming fails, the code falls back to short nanosleeps.

The tests need their expected strings updated: "CommOpen (open)" for missing files and denied access, and "CommOpen (flock)" for a busy device. A new test should pin the paths that are no serial port. A regular file, /dev/null, /dev/zero and a FIFO should fail at tcgetattr with ENOTTY. A folder should fail at open with EISDIR. In every case the port must stay closed and the open must not hang.